The options dialog for a statistics graph has only the generic pages: general, data columns, grid, fonts and scales. For a histogram, none of them holds the settings that belong to the histogram itself, so users cannot change those from the dialog. The dialog should start with a page for the graph's own chart type, here a histogram, ahead of the existing pages. The existing pages must keep working as before.

The options property sheet now has five pages, with general at index 0. The end-to-end test depends on that layout in several ways. It asserts a page count of 5. It saves one screenshot per page using a parallel array of names. It switches to index 0 before casting the active page to CGOptGeneral and setting the title. Once a histogram page goes in front, all three break. So the test must expect 6 pages, put "histogram" first in the names array so each screenshot file still matches its tab, and select index 1 for the general page. The dynamic_cast to CGOptGeneral with ASSERT_TRUE still catches a wrong index, so an ordering mistake fails loudly instead of editing the wrong page.

The pictogram symbol copy helper currently sits in an anonymous namespace as CopySymbol. I am exposing it as QvCopyPictoSymbol, probably because the new type-specific page code needs to copy symbols into working properties outside that file. Properties::Copy keeps its behaviour and just calls the renamed function. The test should keep covering the title and fixed Y maximum through undo, redo, save and reopen, so the extra page does not disturb the existing flow.